Message box styles in the onboard code are assembled by hand in many places. Several files each keep their own "stop icon plus system-modal" constant, and others OR the flags together inline, sometimes with Yes/No or Ok/Cancel added on. The pieces can drift apart. A few named styles should be shared across the project so that every stop, warning and confirmation box is spelled the same way everywhere.

This file defines its own kBoxStop as mb::IconStop | mb::SystemModal in an anonymous namespace. EraseOnboardProgram uses it as mb::YesNo | kBoxStop for the erase confirmation, and uses it bare for the completion box. RunOnboardProgram uses it bare for its completion box. The read/write reporting file has the same kBoxStop. The editor files have kStopSystem, or spell out mb::IconStop | mb::SystemModal inline, and they write mb::IconWarning | mb::Ok for warnings. Each copy is private, so nothing stops one from gaining or losing a flag while the others stay put. I want the combinations named once in the mb namespace, as StopModal, StopModalYesNo, StopModalOkCancel and Warning, each holding exactly the flags it replaces. The local constants then go away.

An alternative is one shared kBoxStop that callers still OR with button flags. That leaves the YesNo and OkCancel variants built inline at each call site, which is the pattern I am trying to remove, so I prefer complete named styles. The values have to be bit-identical, so the behaviour of every box, including the Yes/Cancel return checks, stays the same. A test should assert that each new name equals its old flag union. Ideally it should also check that the erase prompt still returns Cancelled when the operator declines. I still need to look for any other remaining inline unions across the project.